The view tests for the play screen, the menu, the canvas damage and the info banner each carry their own copies of the same helpers: adding a bubble to the state, finding a styled button by its text, clicking through the window, typing a key and reading back the focus, and reading the on-screen backing store. The copies have drifted apart and make each file long and hard to follow. I want the shared helpers kept in one place and the play view tests shortened and regrouped, with every behaviour they pin down today still checked.

The play view test file builds a fixture on PlayStateOnFakes, but it also defines its own helpers. There is a free function that returns settings with sensory mode saved, a shown() wrapper around isVisible(), an addBubble that writes straight into state.bubbles, and confirmButton, which walks the StyledButton children of the confirmation. StartFadesTheMenuOut repeats that same walk inline for "Start". The keyboard test defines a type lambda, and two tests each do their own dynamic_cast of the backing store's paint device to QImage. The menu and canvas damage tests have their own addBubble and Start-button lookups too. That duplication is what I want gone.

My plan is to have these tests include one shared test header. It would bring in the fakes, QTest, the button lookup by text, addBubble taking the state, the key-typing helper, and probably the ink and muted colours the menu test drops. The play view file then keeps only what belongs to its fixture. That is click(QPoint) through the window handle, and clickCorner(times, pause), which advances the clock by the pause after each corner click so the five slow clicks collapse to one call. It also keeps confirm(text) over the shared button lookup, and onScreen(), which returns the backing store image by reference. A failed dynamic_cast to a reference throws rather than yielding null, so the separate ASSERT_NE goes away. The saved-mode settings become an immediately invoked lambda in the member initialiser, since nothing else uses them.

I also want to fold tests that share setup. The backdrop test and the Exit/Cancel test both open the confirmation with setFlags, so they become one test. It checks first that backdrop and corner clicks post nothing and leave the tap zone at zero, then runs the Exit and Cancel presses. The stand-alone test for an auto-hide due after its view is gone can move into the sixty-seconds banner test. There a scoped PlayView is built on the fixture's state with its own ManualTimerService, shown, and destroyed. While the fixture's banner is still sliding out, I set showBanner back to true and advance both timer services by 61 seconds. The banner must stay up, which pins down two things at once. Showing the main view again scheduled nothing more, and the dead view's pending hide does nothing. That covers what the old pendingDelayedCount check was after, so I drop it. The running-timer count moves to runningIntervals().size(), which probably needs a look at the fake timer service to confirm it counts the same thing.

The menu-fit test has an edge case. The overlap check used each earlier section's geometry translated by the column's offset in the view. I want to map each section to the view directly with mapTo, the same way the placed rect is built. That gives the same rectangle as long as the sections are direct children of the column, which the FindDirectChildrenOnly lookup ensures. The visibility test walks all eight flag combinations from the bits of a counter rather than three nested loops, and traces the counter.

Other files need matching edits. The menu test should stop carrying an open() step and build the menu in its constructor, with PlayStateOnFakes held by value. Because ASSERT can't return from a constructor, the window-exposed check there becomes EXPECT. The canvas damage test no longer needs a fixture; it can inline its one test and the bubble square. The info banner test turns its helper struct into a fixture and merges its two wide-window tests.

Nothing in the product code changes, so the tests must still pass unchanged in meaning. The layer order, the corner and banner placement, the menu fitting below the banner, the focus moves, the fifteen-second self-cancel and the dimmed frosted card should all hold exactly as before.